The benchmarks build window images by hand. They hard-code the header size, the padding lengths, the byte that holds the window kind, and the arrangement row table at 10799 plus 21 bytes per row. The rest of the code is moving to one shared description of the window image layout. If that layout changes, these benchmarks would quietly time the wrong image or mark the wrong bytes. They should build their images the same way the application does. There should also be a benchmark for the largest image a window builds on opening: an arrangement file with the style template appended.

Right now the benchmark file has its own helper, `arrWindowImage`. It lays out 20 zero bytes, 250 spaces, the file, 1344 spaces and 30480 spaces, then puts the kind at byte 1. `BM_ClipPasteArr64` marks its 64 source rows by writing to 10799 + 21·i. That number is the row table base that `RowTableBase` returned for arrangement kinds, and the code that reads it is being rewritten in terms of `RowPos` and named constants. So this file holds a second, private copy of the layout. That is the real problem: nothing ties it to the layout the code under test reads.

I'd rather not keep a local helper and just swap in named offsets. The shared header offers a real constructor, `WindowImageNew(kind, file)`, and I'll use it directly. The benchmarks then start from the same image the application builds, and the helper goes away. For row marks I'll use `RowPos(ImgArrRows, i)` rather than the literal base and stride. The paste, row-text and clip setup otherwise stay as they are: the same bank images, the same 64-row zeroed destination, kinds 3 and 19.

The new benchmark, `BM_WindowImageArrWithTemplate`, times building a kind-19 image from `ArrBankImage(0)`. It appends `StyTemplateImage()` with `StyPartSet` and sets the style-part flag to the template value. That flag is the one `ArrSave` and `StyPartOf` now read through `ImgStyPart`. I'll report bytes processed as `ImgArrFileWinLen + StyTemplateLen` and guard the buffer with `DoNotOptimize`. One thing needs a check: the old helper's fixed padding must match what `WindowImageNew` produces for kinds 3 and 19. Otherwise the paste timings shift for reasons unrelated to paste speed. I also need to confirm that `StyPartSet` puts the template where `StyPartPos` expects it for an arrangement window.

For tests, I'd pin down that a fresh image reports its kind through `WinKind`, and that `RowPos(ImgArrRows, i)` lands on the same bytes `RowMarked` reads. I'd also check that an arrangement image with the template appended returns that template from `StyPartOf`. That way the benchmark measures a valid image, not just a long string.